The app-level song file tests have grown into many small cases, and each one sets up a full app harness with its own dialog. Several overlap: the dialog-error case only repeats the cancelled-save case with a different dialog outcome. Others check rules that probably belong to lower-level tests: upper-case extensions, truncated song files, and Ctrl+S/Ctrl+L reaching the dialog. The suite should be smaller and quicker to run, with less setup code to maintain. It must still pin down what users see when a save is cancelled or the dialog fails.

The SongFiles fixture runs every case against a fresh AppHarness and a scripted dialog. CancelledSaveWritesNothingAndSaysNothing and DialogErrorIsTreatedLikeACancel run the same command, kCommandSaveSong, and expect the same status: it stays "before". The differences are that the second case calls dialog.Fail and checks that FileDialogError() keeps the message, and that it does not check the request count, songPath or that nothing is written. Keeping them apart pays for two harness setups to cover one behaviour. The same tidying is going on in the neighbouring app test files, so this file should match them.

I'll fold the failing dialog into the cancelled-save case. First it cancels and checks that there is one dialog request, the status is "before" and songPath is empty. Then, on the same app, it makes the dialog fail with "File dialog box show failed." and checks that the status is still "before" and that FileDialogError() returns that text. The std::filesystem::is_empty(".") check moves to the end, so it now covers both attempts at once. A short comment makes clear that a failed dialog counts as a cancel and that its message is kept. The one edge worth minding is order: the request-count check has to come before the second Run, or it would see two requests.

I'll drop three cases. UpperCaseExtensionGetsTheLowerCaseOneAppended checks that "LOUD.QNT" is saved as "LOUD.QNT.qnt". That is a rule about file names, and it probably belongs with the save-path logic rather than a whole app run. TruncatedSongIsRejectedToo checks that a file cut 10 bytes short fails with "Failed. Unknown song format." and keeps the current title. That is most likely a job for the song-format tests, and RejectedFileLeavesEverythingAsItWas already covers the rule that a rejected file changes nothing. CtrlSAndCtrlLReachTheDialog checks that the shortcut keys open the dialog. Before deleting each one I still need to check that the extension rule, the size check and the Ctrl shortcut mapping really are covered somewhere else. If any of them is not, it should move to a lower-level test, not just disappear.

The cases that stay include the cancelled save, the remembered-path save, the failed save that keeps the path and the old file, the rejected load, and the cancelled or unreadable load. Between them they should still pin down what the user sees. The merged case must keep every assertion from the two cases it replaces, so no checked outcome is lost, only setup time.